When the audio output stalls and the mixer's bounded command queue fills, the mixer silently drops commands after waiting. An operation can end up half applied. A sound can be added that the output never sees. A seek can move the streamer but not the output. Every further command waits again while the engine lock is held, and callers are never told. A commit should be all or nothing: if the output cannot take every command, none of them take effect, the caller gets an error to report, and nothing blocks for long while the output stays stalled.

Today `Mixer::push` spins while the queue holds `kQueueSize` unconsumed commands. It sleeps 1ms per attempt and gives up after 1000 attempts by returning without writing the command. `commit` returns nothing, so the drop is invisible. Other commands of the same operation may still fit, and they get published anyway. `add_voice` keeps the voice in `m_live` even if its Add command was dropped, so the mixer owns a sound the output never plays. `seek` calls `voice->request_seek` right away, so the streamer jumps even when the output's Seek command is lost. On top of that, every later command in a stalled state pays the full wait again, and the control side holds the engine lock the whole time.

I'll make a commit all or nothing. `push` becomes a thin wrapper. It asks a new `make_room` for space and, on failure, sets `m_commit_failed`. Every later push in the same commit is then skipped outright. `commit` returns `Status`. On failure it rolls back: it resets `m_queue_written` to the published mark, since unpublished commands were never visible to the output. It drops pending seeks, and it frees the voices this commit added from both `m_live` and `m_retired`. That covers a sound added and removed within the same failed commit. The output never saw it, so it can go at once. Removals are unaffected because they travel outside the queue. So even a failed commit still bumps `m_commit_sequence` and publishes `m_committed`, which lets marked removals take effect.

Seeks move to the commit. `seek` records a pending entry, and `commit` calls `request_seek` only after publishing. The output may then apply the seek before the streamer catches up. The comment already accepts that: it waits a block for the new generation. For the wait itself, I'd rather not block indefinitely, and I'd rather not drop silently. Instead `make_room` waits up to a configurable `m_command_wait`. It records in `m_stalled_at` the render count at which it gave up. `render` increments `m_renders` as its last step. Until the output renders again, `make_room` fails immediately. One stall thus costs one bounded wait, not one per command. I need to check that `m_stalled_at` starts at a value the initial render count cannot match. Otherwise the first stall would never wait.

Counting an operation's commands up front and checking for room once would also work. But it needs every caller to know its command count. Failing at the first full push and unwinding keeps callers unchanged.

Callers have to change with it. The header gets `kOutputNotResponding`, a setter for the wait (tests need it), and the new `commit` signature. Its docs should say an added sound belongs to the mixer only once its commit succeeds. `JamAudioEngine::load_tracks` should commit per track, so a rejected track counts as a start failure and its sound is gone. `stop_and_drop_tracks` only removes, so it can discard the status. The bridge functions for seek, play, pause and the volume setters probably need to pass the error on and not update their cached state. That needs a look.

The test should stall the output with a zero wait and fill the queue with output-volume changes until one fails, and check that exactly `kQueueSize` succeed. Then it raises the wait to an hour and checks that seek, play, pause, track volume and output volume each return at once with the error. The loaded tracks and volume should be unchanged, and only play's failure should show in the status. After the output resumes, playback must start from frame 0 at full volume, which proves the seek reached neither side. Finally, a multi-track load under a stall should count no tracks and keep no sound.